After the setup wizard is cancelled, it can come straight back. Sometimes no window of the programme is active for a moment after the wizard closes, and the next activation then shows the wizard again, with no end. It should come back only when the user has actually worked in the main window and then gone to another application.

Today `TMainForm::changeEvent` calls `MainWindowActive` on every activation. Once the wizard is closed, that sets `fActiveSince`, because `fShowing` is false by then. The wizard's own closing triggers that activation of the main window. If the application then drops to a non-active state even briefly, `ApplicationStateChanged` sees `fActiveSince` and sets `fDue`. The queued `Activated` shows the wizard again, and the cycle repeats. Being active is no proof that the user was there. A real mouse press or key press in the main window is. So I replace the activation hook with `UserWorkedInMainWindow` and rename the flag to `fWorkedSince`. The closing guard still resets it.

I call it from `TMainForm::eventFilter` for `MouseButtonPress` and `KeyPress` when the widget's `window()` is the form itself, so clicks in dialogs don't count. I guard it with `fDestroying`. I still need to check which widgets the filter is installed on, so that clicks on child controls reach it. The unit test uses the new name. The main-window test needs a click on `form.TP` before leaving the application. It also needs a click in the completed-option case, so that the option, not a missing click, is what stops the wizard.